When a render request carries a layer ID that is not a real layer (anything outside 0–2), it gets quietly folded into layer 0 or 2. The request then redraws the wrong layer and the intended update is lost. An out-of-range request should instead cause a full render, so nothing goes stale.

Today PendingRender::AddLayer passes the layer through LayerIndex, which clamps static_cast<int>(layer) into 0..2. A render-all request (-1) or any stray value such as 7 gets treated as layer 0 or layer 2. That is wrong in both directions. A negative value is meant as "everything", and the test table already expects -1 to merge as render-all. Since -1 goes into AddLayer, the test's -1 outcome probably comes from another path, which still needs a look. An unknown high value always redraws layer 2. Clamping is the obvious fix the code suggests, but it is exactly what loses requests. So I drop LayerIndex and check the index directly. If it falls outside 0..2, I call AddAll(requested) and return. The requested factor stays, and the stage becomes moot.

For the test, I add a case to the merge table. A single request for layer 7 at Stage::Key with DownsampleQuarter should end as render-all (-1), level 0, with DownsampleQuarter kept. The zoom widget is being hardened alongside this against non-finite zoom values, and it has its own tests.